In the charts popup, the label showing the current result line is fixed at 120 characters wide. A line carrying a barcode and a sequence is longer than that, so its start and end get cut off. Such a line should wrap onto a second row instead, keeping the label's width.

The result line label is created in axion_OpenChartsPopup with "-width 120" in Calibri 10, a solid border, and a textvariable. A Tk label with -width counts average characters and has no -wraplength by default, so text longer than the width is clipped. Because the label is centered, a long line such as "BC: ... SEQ: ... date time" loses characters at both ends. I could drop -width, but then the grid column would widen with every long result and shift the prev/next buttons. Setting -wraplength keeps the width fixed and lets the requested height grow. Since -wraplength is in screen units, not characters, I measure "0" in "Calibri 10" with font measure and multiply by 120, so the wrap point matches the label's character width.

The test should open the popup with a short line, record reqwidth and reqheight, then append a barcode line. After pumping until the label shows "2)", reqwidth should be unchanged and reqheight larger.